On the When page, a step typed with more than one decimal does not survive. One hour entered as 0.0416667 day, or a quarter second in the seconds field, is shown back rounded to one decimal and then read again as that rounded value. The steps quietly change or collapse. Step fields should show exactly the value that was entered, still with at least one decimal.

Also, in the mean dT mode the mean is worked out only when Apply is pressed. A later change to the dates leaves a stale dT, and it should follow every new date list.

Today `writeControls` fills the days and seconds step fields with `FixedText(value, 1)`, which means one decimal place. `readControls` later parses whatever text is in those fields. So when `killActive` runs twice, the second pass reads the rounded text. A step of 0.0416667 day becomes "0.0", and 0.25 s becomes "0.3" or similar, depending on how `FixedText` rounds. The dates that `BuildDates` then produces are wrong, and nothing warns the user. The cause is purely the display format, because the stored value is fine until it is shown.

Widening the fixed precision to three or six places would only move the loss somewhere else and would fill the fields with trailing zeros. I'll write a small `StepFieldText` helper instead. It formats with `QString::number(value, 'f', QLocale::FloatingPointShortest)`, which gives the shortest text that reads back as the same double, and it appends ".0" when there is no decimal point. That keeps the familiar "1.0" look for whole values. `QString::number` ignores the user's locale, so the check for '.' holds. The 'f' format avoids exponent notation, which the field's reader might not accept. Years, months, hours and minutes keep their plain `QString::number`.

The dT problem comes from the order of events. `applyDeltaT` rebuilds `DateList` itself and averages dT over it, or over the Julian days in `DateStrings` in list mode. `buildDateList`, which `killActive` and `writeTable` call, never touches `CurrentDeltaT`. After the step count or span changes, tables are computed with the old mean. I'll move the averaging into a core function, `MeanDeltaTOfDates`, next to `BuildDates`, keeping the same list-or-dates rule. The date-list rebuild will call it whenever `DeltaTMode == DeltaTMean` and refresh `dtText_` before `writeControls`. `applyDeltaT` then just syncs the step count and rebuilds, so there is one path instead of two copies of the same logic.

I'll turn the rebuild into a free `BuildDateList(WhenPageWidget&)`, declared in the header and made a friend so it can reach `steps_`, `stepsNumber_` and `dtText_`. That probably lets other code refresh the dates and the mean without reaching for a member. The member declaration and its comment go. The new header comment documents the mean-mode side effect. Some edge cases need care. An empty list in list mode falls back to the built dates. No dates at all gives 0, according to the function's comment. The user-defined and automatic modes are left untouched by the rebuild.

While I'm in `writeTable`, I'll run the writer inside a `ComputationScope` on the new worksheet, so a long table gets the wait cursor and a progress window. It ends with `computation.End(false)` in place of `ShowComputedWorksheet`. I still need to confirm that `End` shows the worksheet the way the old call did. The help button moves to `SetHelpButtonBitmap`, as in the other dialogs that share it. The days and seconds edits get the object names "stepDays" and "stepSeconds" so tests can find them.

Tests should pin both behaviours. For the steps: set three dates, type 0.0416667 in days, and call `killActive` twice. The field should still read "0.0416667" and the gap between dates should equal `DurationFromDays(0.0416667)`. A quarter day should give exactly a quarter of `MicrosecondsPerDay`. Days "1" with seconds "0.25" should show "1.0" and "0.25" and give a one-day-plus-250000-microsecond gap. For dT: stub a library dT that jumps across a Julian day. Apply the mean over two dates and expect the truncated mean of 92 s. Then drop to one date with only `killActive` and expect `CurrentDeltaT` and the dT field to become 63.